The two rule-table walkers each decide on their own what an action's returned step means: where the walk goes on, when to apply the template, and when to stop. The copies can drift apart. Both walkers should follow one definition of each step, so a step means the same in both.

Today `WalkRuleTable` and `walk_segment_table` each hold a switch over `WalkStep::kind`. Each applies the template, resumes at `e + 1 - back`, steps to `s + 1` or `s + 2`, ends the walk, or leaves the pass. They already differ in form. `WalkRuleTable` ends the walk by jumping to `INT16_MAX`. The segment walk clears a `go_on` flag. Leaving the pass returns false in one and plain return in the other. I want one free function that takes the parser, the match and the step, applies the template when asked, and returns the next start. It returns nothing for kLeavePass, so each caller still leaves in its own way.

I won't fold the loops themselves together. The segment walk has its restart guard, refreshes words after any match that changes them, and applies templates directly for rules with no action. For kEndWalk, a start beyond every word lets the loop bounds end the walk, so `go_on` can go. I still need to check that the restart guard sees that jump as forward progress. A test on the segment walk should go through every step kind. It should check the positions each step visits, that the classes change only under Template, and that the next rule still runs after EndWalk but not after LeavePass.